The member navigator, attendance navigator and attendance entry screens each carry their own copy of the same opening-size rule: at least 789 pixels wide, and at least nine tenths of the work area high. Each also has its own copy of the loop that lays out captioned criteria fields in rows of label/field pairs. The copies differ slightly, such as how the next free row is rounded, and they could drift further apart. I want these search screens to share one sizing rule and one criteria layout, so they look and behave alike and a fix only has to be made once.

Today `AttendanceNavigatorScreen::sizeHint` takes `QWidget::sizeHint()` and returns a size that is at least 789 pixels wide. Its height is at least `workAreaHeight(this) * 9 / 10`. The attendance entry and member navigator screens use the same three lines, and the entry screen's comment even says "as the navigators". `buildControls` then builds a list of `QT_TR_NOOP` caption and widget pairs. For each pair it creates a `QLabel` through `caption(...)` with `m_criteriaFrame` as parent, sets the buddy, and places label and field on the grid at `i / kPairsPerRow` and `(i % kPairsPerRow) * 2`. The attendance navigator uses three pairs per row. The other two screens use four.

The duplication has already produced a difference. The entry screen finds its next row by rounding up, `(size + kPairsPerRow - 1) / kPairsPerRow`. The two navigators divide and truncate, which only works because six fields in rows of three and sixteen in rows of four happen to fill their last row. If one more criterion is added to a navigator, its next row would overlap the partly filled last row. So I want one helper that lays out the pairs and always returns the rounded-up row count. Alongside it goes a single `searchScreenSize(screen, layoutHint)` that holds the 789 / nine-tenths rule.

For the layout helper I pass the captions as already translated `QString`s, using `tr(...)` at the call site. This replaces `const char*` plus `caption()`, so the helper does not need to know each screen's translation context. The label's parent becomes the field's own `parentWidget()` instead of an explicit frame argument. Every field here is created on `m_criteriaFrame`, so that is probably the same parent as before, but I should check that each widget passed in really has the criteria frame as its parent. The signature takes the grid, the pair list and the number of pairs per row, and returns the next free row. In the attendance navigator that return value becomes the starting `row` for the Attended and Missed lines.

I considered keeping a local `kPairsPerRow` in each screen. Since the count now appears only as the helper argument and in the spans of the rows below, I write the spans as `3 * 2 - 1` and `3 * 2`. That keeps the tie to three pairs visible without a constant used in only one file. It does mean the number appears in more than one place, so changing the column count means editing all of them.

Edge cases: with six fields and three per row, the old truncating division and the new rounded-up result both give row 2, so the Attended, Missed and button rows stay where they were. The same holds for the member navigator's sixteen fields in rows of four. `workAreaHeight` returns 0 when there is no display. In that case the height falls back to the layout hint, as it already does. The caption strings also move from `QT_TR_NOOP` to `tr`, and the lookup probably lands in the same context, but the translation files may need a refresh.

A test should build each of the three screens and check the following. The size hint is at least 789 wide and at least nine tenths of the work area high. Every criteria label has the right buddy and the right grid cell. The rows after the criteria start at the rounded-up row. A case with a partial last row, like the entry screen's seven fields in rows of four, should still give row 2.